When the port passes an outer unknown to NewStream, the miniport's stream keeps no count of its own. The creator's reference lands on the outer object, and the outer gets back a face that counts on itself, so nothing owns the stream object. NewStream should follow COM aggregation: the outer holds the one reference that decides the stream's lifetime. Standalone streams must keep working.

Today NewStream calls stream->AddRef(), which on an aggregated object delegates to OuterUnknown. It then returns static_cast<PMINIPORTWAVEPCISTREAM>(stream), whose AddRef and Release also go to the outer. So when aggregated, the stream's own count sits at zero, the outer carries a reference on itself, and the stream is never destroyed through any normal path. The Init failure branch already works around this: after the delegating Release it bumps and drops the non-delegating count by hand to free the object. That workaround shows the real defect: the creator's reference is on the wrong count.

My fix is to take the creator's reference with NonDelegatingAddRef in both cases. On Init failure a single NonDelegatingRelease then frees the stream, with or without an outer. On success, when aggregated, I hand back the non-delegating IUnknown, reinterpreted as the stream pointer the signature requires. The outer keeps it and queries it for IMiniportWavePciStream. That query counts on the outer, so the outer drops that count itself. Standalone, the face is returned as before; I assume the delegating and non-delegating counts are the same there, but that still needs a look. The host pin has to stop always aggregating, keep the inner IUnknown, query the face and release itself once. Tests should cover both modes: the stream is destroyed when the pin releases its inner reference, the pin's own count stays balanced, and a failed Init leaks nothing.